Two levelling problems hurt playback. First, a ReplayGain peak tag no decoded MP3 could reach, such as 15, is taken at face value. Because gain is held so the peak never clips, a -3 dB track with a peak of 15 plays at -23.5 dB. Such peaks should count as absent while their gains are kept. Peaks a little over full scale, like 1.4 or 1.9, are real and must stay. Second, with a positive pre-amp, a file whose loudness is not yet known should not clip. It should be raised only as far as its tags' peak leaves room, then glide to the measured gain.

Today the peak check only demands a finite, positive value. Any absurd number a tag writer leaves behind is therefore trusted, and the gain computation then caps the factor at 1/peak. A peak of 15 caps a -3 dB track at roughly -23.5 dB. That is worse than having no peak at all. Peaks modestly above 1.0 are normal after MP3 decoding, so the bound cannot be full scale. It has to sit above what a decoded MP3 really reaches. I'll put the plausibility test in one place, LoudnessBounds, so the tag parser and the other peak checks agree on it. The tests say 1.9 is kept and 2.5 is dropped, and I won't pin the bound more tightly than that.

The gains in such a tag are still meaningful, so a bad peak must not throw away the whole tag. A TXXX case with track peak 15 and album peak 2.5 should yield both gains and no peaks. A case with track peak 1.4 should keep it. The text parser cases for the peak column need "1.9" accepted and "2.5" and "15" rejected, while all three still parse as gains.

The second problem is the window before a file has been measured. A pre-amp is meant to sit on top of a levelled gain. Applied to a raw file it can push the file past full scale. I want a separate Levelling::guess that works from tags alone, rather than reusing gain with missing loudness, because its rule differs. It gives the pre-amp limited by 1/peak for the mode's peak: the album peak in Album mode, the track peak in Track mode. With no peak it never goes above 1.0. A lowering pre-amp passes through unchanged, since lowering cannot clip. Off gives 1.0. Edge cases for the tests: peak 0.25 with +12 dB leaves the full pre-amp, peak 0.5 caps it at 2.0, and Album mode must choose the album peak over a track peak of 0.9.

The deck has to use that guess while the measure is pending and then glide to the measured gain. The deck test needs to hold the measurer inside the file, so the gate helper moves into a shared support header for both the deck and the measurer tests. The deck test should check three things: the guessed gain, that the render produces no full-scale samples before or after the measure, and that the move to the measured gain takes many ticks rather than one jump.